When the synthesizer cannot be made or set up, callers only get back a bare error code. Examples are a sample rate outside 8000..96000 Hz, no memory for the settings or the synth, or a SoundFont the new synth will not take. Nobody can tell which step failed or with what value. Failures from the performance should carry a readable message that says what went wrong, along with the same error code as today. Callers can then show it or log it, and diagnosing a failed render or pre-listen session stops being guesswork.

Today the performance header declares Create, EnsureSoundFont, Play, OpenOutput and RenewSynthLocked as returning HResult, a plain code from the audio types header. In the implementation a bad rate in Create returns kInvalidArg. A null fluid settings or synth returns kOutOfMemory. A failed fluid_synth_add_sfont in RenewSynthLocked returns kNoSoundFont. In all of these cases the context (the rate, which object ran out, which SoundFont) is lost.

I will switch these five signatures to platform::Result and include platform/Result.h in place of AudioTypes.h. The existing codes stay inside the result, so callers such as CMidiMusic::Initialize can still return made.code, and their integer contract does not change. Keeping HResult and logging at the failure site would be the other option. I prefer not to, because the performance should not decide where messages go, and the engine already routes text through Show. I also intend a small OutOfMemory helper so the "no memory for the settings/synthesizer" texts stay uniform. AudioPath's CreateStandard moves to Result as well, and GetBuffer and Activate become infallible accessors, which removes the dead error branches in Initialize.

Anything else that still names HResult from this header needs a look, since the include goes away. Tests should check three things. An out-of-range rate such as 7999 or 96001 fails with kInvalidArg and a message naming the rate. A valid rate yields ok(). RenewSynthLocked's failure keeps kNoSoundFont and names the loaded SoundFont path.